The startup benchmark's time-to-painted figure overstates the wait. It stops the clock only when the event pass in which the watched widget painted has finished. By then other events that happened to arrive in the same batch have also been handled, the keyboard focus arriving for example. The header comment promises something different: that "painted" ends with the window's flush to the display. The "Okay" and baseline figures should end exactly at that flush, so that work after the first frame does not hide or distort real gains in the first frame.

Today `PaintWatch` installs an event filter on one widget and sets `painted` when a paint event reaches it. `waitPainted` keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until that flag is set, and gives up after 10 s. The callers then read their `QElapsedTimer` after `waitPainted` returns. The trouble is where that reading happens. The flag flips in the middle of a `processEvents` call, and the call does not return until it has drained the rest of what it picked up. So the figure includes the paint, the flush, and anything queued behind them, such as focus changes. The header comment already claims the flush is the endpoint. The code measures something later.

The precise endpoint I want is this: the widget paints inside its window's handling of an expose or update request, and the backing store is flushed before that handling returns. So the moment to record is the first return from handling an event whose receiver is a window (`isWindowType()`), after the widget has painted. The paint event itself is delivered nested inside that window event. Its own return is for a widget, not a window, so it is skipped, and the next window-type return is the outer request that includes the flush. I can't see that return from an event filter, because a filter runs before delivery. Overriding `QApplication::notify` in a small subclass can see it. I could instead try timestamping from a paint-end hook or from the widget's own event, but either would stop before the flush, which is exactly what the new comment says we count.

To connect `notify` to the watch, I keep a single static active-watch pointer in `PaintWatch`. The constructor sets it and the destructor clears it. The watch also holds a reference to the caller's clock, so the timestamp, `flushedNs`, is taken at the exact return. `waitPainted` then returns that value in milliseconds, or -1 on timeout, and callers use it instead of reading the clock themselves. Because there is one slot, lifetimes matter. In `okayOnce` the intro watch must be gone before the list watch is created, so I give it its own scope. For the intro wait to have a clock at all, `t` now starts before `forms.show`. It is restarted before the click, which is fine because the watch holds a reference to the same timer. In `baselineOnce` the watch goes out of scope before `window.reset()`, so no dangling active pointer outlives the window.

Some edge cases. `flushedNs` starts at -1 and is written only once, so later window events cannot move it. If an unrelated window's event returned after the paint but before the watched window's, it would be recorded early. I think that cannot happen, because the paint is nested inside its own window's event. The 10 s limit, the 23-entry check on the armor list, and `g_clickMs` all stay as they are. `main` has to construct the subclass instead of plain `QApplication`.

This tightening probably matters because work elsewhere targets the first frame after "Okay": pre-touching the main window's backing store during prebuild, and batching the list insertions in `LoadLists`. A figure padded with post-flush events would blur those effects.

To check the change, I want a run where `waitPainted` returns a value no larger than the old after-return reading, with no timeouts. The list should still hold 23 rows. The baseline and "Okay" figures should stay stable across repetitions, and the same process should give comparable numbers from run to run.